When several ITR forms may be used, the default pick (the review request, the check command's --form default, and the return screen) is simply the first usable option in option order. It should instead be the form a practitioner would file: the simplest usable one, taken in the family's own order (e.g. ITR-1/2A/2/3/4S/4).

Today reviewReturn takes usableForms().front() when no form is asked for. ReturnScreen::showForms falls back to the first visible, usable option it meets. Both follow option order, which need not match the family string's order running from simplest to fullest. So the default can land on a fuller form than a practitioner would pick. I want one answer for "which form by default" on Applicability. Then the review, the CLI help text and the screen all agree, and nobody sorts options locally. To get the order I parse the family itself. I cut at '(', drop the "ITR-" prefix, split on '/', and add the prefix back to each piece.

Edge cases matter. With no choices, the fixed form is the answer. With nothing usable, the answer is "", so callers leave the form empty, as the review already did when nothing was usable. Empty segments must be skipped. A family with no parenthesis must parse too, because find returns npos and substr then keeps the whole string. On the screen, the stored form still wins. Only then do I fall back to the preferred one, matching codes exactly now instead of "empty means any". Tests should check that "ITR-1/2A/2/3/4S/4(As Applicable)" parses into the six forms in order. They should also check that a hidden or refused simpler form is skipped, and that the fixed-form and none-usable cases come out right.